The record reader/writer keeps its own private copies of the book's record layout: the 20-byte record size and the position of the 4-byte learning value at byte 16. Those facts already belong to the book format itself, so two sources of truth exist, and any change to the format could silently leave this code reading and patching the wrong bytes. I want this code to take the record size and learning-value position from the book's own definition. Files must read and write exactly as they do now, both through mapped windows and through positioned reads.

This file hard-codes record_bytes_each as 20 and learning_value_at as 16 and uses them everywhere it touches record geometry. positioned_run reads one record at first times the record size and copies the 4 learning-value bytes out of file.record. begin_run turns a record index into a byte start, decides whether the current view covers a whole record, sizes a new window up to the end of the requested run, and counts how many records the view holds. end_run writes the 4 learning-value bytes back at the record's offset plus the learning-value position. None of this is wrong today. The trouble is that the layout is written down here a second time, apart from the book's definition.

My plan is to include book.h and use the layout constants it defines, record_size and learning_value_offset, then delete the two local constants. I'll confirm in book.h that both exist under those names and mean the same thing. Defining a named constant here and static_asserting it against the header would keep two definitions in place, which is what I want to get rid of. window_bytes stays local because it is a mapping choice and not part of the format.

I need to check the types. Every use here is signed std::int64_t arithmetic: comparisons against view->offset and view->length, start modulo window_bytes, and end minus offset passed to std::min. If record_size is an unsigned size_t, those expressions would change type, std::min might not compile, and a subtraction could wrap. If that turns out to be the case, I'll convert explicitly where the constants are used. The copy of 4 bytes for the learning value stays as it is. I should also make sure book.h does not bring in a name that clashes with the anonymous-namespace helpers in this file.

A test should open a book of several records, read and update learning values through both the mapped path and the positioned fallback (views_wanted off), and check that only bytes 16 to 19 of each touched record change. It should also cover a run that crosses a window boundary, and a short final record, which must still report came_short.